The `which` command writes the paths, keys, admitted values, definitions and version text it reports straight to the terminal, and the same goes for the error lines naming paths that fit no element. Any control character or odd byte in them passes through unchanged. The JSON form is built as a whole tree and then dumped. It should move to the same streaming JSON output the other commands are adopting, with an unchanged document shape. Human-readable output and error messages should show such text in a printable form. A bad path argument should never leave a half-written document on stdout.

Right now `Which` resolves each given path inside the output loop. For JSON it builds an `nlohmann::ordered_json` array of entries, each holding `MatchJson` results, and dumps the whole thing through `WriteJson` at the end. For text it prints `path` and calls `PrintMatch` as it goes. `PrintMatch` writes the definition, role names, matched keys, admitted values, the version-error reason and the version string exactly as they are. The "is not in layout … under …" line on stderr does the same with the path, the layout and the root. All of these come from user input or the layout file, so a stray control byte can reach the terminal as is.

The sibling commands (`find`, `lint`, `locate`) are moving off nlohmann onto a streaming `JsonWriter`, and onto a `Printable` helper from `TextOutput.h` for terminal text. This file should follow so the tool has one JSON path and one escaping rule. I could keep the tree-building and only wrap the text output, but then this command alone would still depend on nlohmann's dump behaviour for odd strings. That behaviour probably differs from what the new writer does, and the writer is what the other commands now rely on. So `MatchJson` becomes `WriteMatch(JsonWriter&, const PathMatch&)`, writing fields in the same order: kind, element, folderStruct, definition, roles, keys, admitted, version, revision, versionError. The three trailing fields keep their null-when-absent meaning. That covers an empty version, a negative revision and an empty reason, and `admitted` stays an object, empty when every admitted key was matched.

Streaming changes one thing. Once the opening brace and the layout, root and separator fields are written, anything that aborts midway leaves broken JSON on stdout. `Resolve` runs per argument and may well reject a path by exiting. I still need to confirm that, but I'll treat it as possible. So every argument gets resolved into a `std::vector<Resolved>` before any output starts. Only then does the shared `each` lambda run. In JSON mode it runs inside `json.Key("paths").Array(each)` and finishes with `json.Finish()`; in text mode it runs bare. One lambda keeps the match and missing logic in one place for both modes. `missing` still fills inside the loop, and the stderr messages and the `Fail(kFailure, "")` come after stdout is complete, as before.

For text, each piece of free text goes through `Printable`: the path header, the definition, keys, admitted key names and values, the version reason and the version. For keys I pass the whole joined string, including the literal " none", which should come out unchanged. Element positions, revision numbers and the "not in the path" fields from `OpenVersionFields` stay as they are. They are either numbers or come from the `keys` map, which I should check. `JoinNames(RoleNames(...))` stays raw because role names come from a fixed table.

The `nlohmann/json.hpp` include goes away and `TextOutput.h` comes in. `JsonOutput.h` presumably now declares `JsonWriter` with `Field`, `Key`, `Object`, `Array`, `Null`, `Value` and `Finish`. I'm relying on `Field` accepting string vectors and integers, as `find` and `lint` do, and also a `std::map` of strings. I need to check that it handles the `keys` map and the admitted values.

Tests should pin down four things. The JSON document must be byte-compatible in shape with before, including nulls for missing version fields and an empty `admitted` object. A path with a control character must show escaped in text output and on stderr, yet round-trip exactly in JSON. When one argument fails to resolve, stdout must stay empty, not hold a partial document. And a mix of matching and non-matching paths must still list every path in JSON, report each miss on stderr and exit with failure.